The view monitor should treat a monitored ad view as off screen whenever it, or any view above it up to and including the window, has an alpha of 0. It should also report empty visible bounds in that case. Any alpha above 0, however small, still counts as visible. Visibility and exposure figures depend on this being right.

The monitor samples the ad view's visibility through sample(), and the result is read back through monitoredViewVisible() and monitoredViewVisibleBounds(). The fixture places adView under a clipping view, clip, inside window. I need the test to show that a fully transparent view anywhere on the chain hides the ad. Probably the check belongs in the walk the monitor already makes up the superview chain, since clipping is already evaluated along that walk. A separate check that only looks at the ad view itself would miss a transparent clip or window.

The test samples, drains the main run loop so the result lands, and checks each of these cases:
- clip at alpha 0 gives not visible and an empty rect.
- window at 0 with clip restored to 1 gives not visible.
- clip and adView both at 0.01 give visible again, with bounds of 10, 450, 300, 30. This pins that the threshold is exactly "greater than 0" and that a faint alpha does not shrink the reported area.

The window case matters because the window is the top of the chain and is easy to skip. Other reporting that reads these values, such as exposure, may need a look.